The cashier's document edits (changing a line's price, the referral, or the billed company) still run through form-level helpers. These helpers read and write the shared session globals and report results in several different ways: a bare bool, or a struct with an ok flag and a message. Callers can't tell what input an edit used or what value it actually stored, and the tests can only check the globals afterwards. I want these edits to take everything they need as arguments and to report success, failure and the stored value in one consistent way. The tests for the viewer and its edits should be updated to match.

Today the viewer tests call EditORARValues with the receipt flag, the number, a ViewerLine, the new price and the whole LedgerDetails, and get back an EditResult with ok and message fields. ChangeReferral returns a bool and the test then checks CG().ReferralCode to see the effect. ChangeCompany takes only the number and the chosen entry, and it pulls the receivable account, the current referral code and name, and the user from the globals. The test confirms the switch by reading CG().ReferralCode afterwards. Totals exposes a count field and formats its own caption with totLabText().

The root problem is that these writes belong to the engine but are tied to the form's session state. That makes them hard to reuse and hard to test directly. A test of the company change has to prime CG() and then inspect it. Nothing tells the caller what text the referral was stored as, either. I am moving the writes onto an engine-side document store, alongside a client store for deletion, and giving each write explicit inputs. The price edit takes the receivable account instead of the whole details, since that is probably all it used from them. The company change takes a small parameter struct holding the entry, receivable account, current code and name, and user. Results come back as Result<>, or Result<QString> when a value is produced. I prefer this to keeping the free functions with out-parameters, because the form code also has to switch away from the bool-plus-error-string style for cancel and activate.

The referral change now returns the value it wrote. I will have the test pass " DR. LIM ", with outer spaces and a doubled inner space, and expect "DR. LIM" back. The existing count of xRecords rows with referredby 'DR. LIM' still has to be 2, which shows the cleaned form is what reaches the table. Clearing with an empty string must still succeed. The company change reports the new code in the returned CompanyChange, and the test compares c.code with "C000102" instead of the global.

The test wraps the company call in a lambda that reads CG() at call time. That matters for the second call: the test sets CG().ReferralCode to "C000109" first. It then expects NoReceivableLine and an unchanged idcode of "C000102" on the AR0000005 debit line. Other edge cases stay pinned as they are. An edit of price 0 is accepted and keeps the books balanced. Deleting the 1101 ledger row makes the edit fail with a non-empty error and leaves the cashier ledger price at 250. The CH path with the receipt flag false must still yield price 15000, discount 3000 and amount 27000 for the lab line.

The line type becomes DocumentLine, the totals field becomes lines, and the caption comes from a free TotalsLine(t). The expected text "Item Count: 2   Total QTY: 5.00   Total Item Discount: 30.00" stays identical. The form's fillViewer, the record-button handlers, the client-record header, and the client and receipt tests need the same renames and store calls. One thing still needs a look: whether the form now updates CG().ReferralCode itself from the returned value, since the engine no longer does.

The tests should pin the store's return values rather than side effects on globals. They should also keep checking the books (bookImbalance of 0 and the 1101 debit amount) after each price edit, so that the behaviour carries over unchanged.